Alignment of a point fails today when the radio's selected memory channel does not transmit, or has the wrong power setting for a Power(Hi)/Power(LO) point. The TXF point, for instance, stops and tells the technician to pick another channel on the "    CH No." line by hand. The run should instead find a suitable channel itself, use it for the point, and select the technician's channel back afterwards.

The radio transmits on whatever channel "    CH No." selects. The run therefore needs the controller to answer one question: which entry of the channel list can transmit, optionally with a given power flag. I'm adding that query to clsIndOp_RigKV7. It returns -1 while opStep_ is at or before CloneRead, because the EEPROM image isn't read yet. Otherwise it maps each entry through chList_ to a channel. An entry fits when its channel is in use (RigKV7Eep_GetChAppear), its TX frequency block isn't inhibited (Check_Inh on TxFreqBlockAdr), and, if a power flag is asked for, RigKV7Eep_GetChRFPower matches it. The preferred entry wins when it fits, so the technician's channel stays untouched whenever possible. Otherwise the first fitting entry is returned.

Entries are bounded by console_.Max(items_.chNo), and negative or out-of-range values are rejected before chList_ is indexed. On the run side, AlignRun sends the new entry through the console like a key press, remembers channelBefore, and puts it back when the point ends. Tests should cover the case where the preferred entry fits, a fallback to another channel, and a failure when no channel has the wanted power.